After a memory readout, the listing only goes into the archive once the reader's final silence has been awaited and the listing is known to be final. A long listing then spends noticeable extra time being written after the read is over. The store should get under way as soon as the end byte arrives, overlapping the final silence. The archive must still hold the listing exactly as it finally is. That means bytes arriving after the end byte, or an operator cancel during the final silence, must leave it stored as incomplete and matching what the readout reports.

Today the readout waits out the reader's trailing silence and only then hands the listing to the archive writer. The writer now runs its own thread (or falls back to the caller's when the thread cannot be made). It can take `keep` on Submit, and TListingArchive::StoreListing asks it just before COMMIT. On false, the store rolls back and yields no id and no notice. Together these allow a speculative store. The operations side can submit at the end byte and keep the writer blocked on `keep` until the silence settles. If the listing turns out not to be final, the answer is no, and the readout probably stores it again as it finally is. That is cheaper than waiting, because the heavy insertion work overlaps the silence.

The tests here have to show that the speculation never leaks. The port cuts reads at {20, 11} so the end byte ends a read and the early store actually starts. Three cases follow. In the clean case the final silence holds, and the listing is complete. In the second, extra bytes ("F0817") come after the end byte. In the third, the operator cancels after two progress reports during the silence. The last two must leave the listing incomplete.

For each case I check that the archive holds exactly one listing, with no leftover from a let-go attempt. LastListingId points to it. Its complete flag, lines and export lines match the result and the memo, and its raw bytes match the bytes the reader sent. No dialog message appears, since letting a listing go is not a failure.